The project detail screen, and the sessions table inside it, currently take a window navigator and route-opening callbacks through the shared context. That means a screen cannot be built or tested without its host's plumbing, and the projects list screen carries a navigator it never uses. The detail screen should instead announce when a session is to be opened, either in place on a given tab or in its own window. The host that builds the screen decides how to serve that. Opening behaviour in the running app must stay the same: the router for normal opens, a separate window for the window variant.

Today the context function in this file takes a SessionsScreens::Navigator and installs an openSessionWindow callback that calls navigator().openSessionWindow. SessionsScreens::tableContext also takes the navigator and fills in the table's open and openWindow closures, with open pushing a session route on the router. Because of this, content() for the projects list has to capture and pass a navigator only so that context can be built. createDetailScreen threads the same navigator into both contexts. The widgets never see who serves the request. The host's choice is baked into the data they receive.

I want the widgets to ask and the host to answer. The sessions table gets openRequested and openInWindowRequested signals. ProjectDetailContent passes those on as openSessionRequested and openSessionInWindowRequested. The header card emits showInSessionsRequested instead of taking a std::function. With that in place, context(environment) and content(environment, scene) drop the navigator entirely, and tableContext drops it too. createDetailScreen still takes the navigator, because it is the host. After constructing ProjectDetailContent it connects the two signals. One goes to a new SessionsScreens::openSession, which pushes MacRoute::session on the router. The other goes to SessionsScreens::openSessionWindow, which calls the navigator. Both connects use the screen as context, so they die with it.

I considered keeping the closures and just giving them defaults. That would leave every test constructing contexts with fake navigators, and ProjectsContext would still carry an opener that only the detail screen uses. Signals make an unconnected screen harmless: a request goes nowhere instead of calling an empty std::function. The header card's old null check becomes unnecessary for the same reason. One point to watch is that the env pointer captured in the lambda must outlive the screen. It did before as well, since the old closures captured the router and navigator the same way.

Other callers have to change with this: the sessions list's content() connects the table's signals the same way, and the header declarations must match. Any other caller of context or tableContext with the old signature probably needs a look. The test should build ProjectDetailContent with an empty SessionsTable::Context and record its signals. Return on a selected row should emit one open with SessionTab::summary for the first row. Alt+Return should emit one window request and no second open. Clicking Show in Sessions should still set the router's pending sessions filter.